The audio format (mono 16-bit samples at 44,100 Hz, fixed-size blocks) is written out as bare numbers in many places: the format check, the spectrum bin width, and the simulated device's tone generator and pacing. The values can drift apart and nobody can tell they are meant to agree. The format should be defined once and every user should follow it.

In the simulated devices, Sine computes its phase step from a literal 44100.0. The RealTime pace period in Run is BlockSamples over 44100.0 over speed, and BlockSamples is a local constexpr of 2048. SupportedFormat hard-codes 44100, 16, 2 and 88200, and TraceColumn hard-codes a 10.7666015625 Hz bin width. I am moving all of these onto the shared names in format/AudioFormat.h: SampleRate, BitsPerSample, BytesPerSample, BytesPerSecond, BinHertz and BlockSamples. Defining them once in the header is cleaner than keeping a second copy here. The simulated namespace keeps BlockSamples only as a using-declaration of the global one, so tests that name it there still compile.

The shared BlockSamples is probably not std::size_t. Produce's std::min(samples, BlockSamples) would then fail to deduce, so I give the template argument explicitly. The Pace comment should also speak in terms of the names. Tests should pin down three things: a Sine of a known frequency still has the expected period in samples, the RealTime block interval still equals BlockSamples / SampleRate / speed, and SupportedFormat still rejects any field that differs from the shared format.